The main editor window still leaves holes where several planned controls should be. The large area reserved for the EQ graph is blank. In the utility row, the cell to the right of Pre-Delay and the last cell after Output are empty, so there is no way to see or adjust the ducking and freeze settings. The input and output spectrum feeds and the tempo source are already passed into the editor, but nothing uses them. The editor should show the EQ graph with its spectrum display and fill both empty utility cells with working ducking and freeze controls, sized to their cells at every supported window size.

Right now the MainEditor constructor takes the two SpectrumFifo references without naming them, so they are thrown away. It also keeps the bpm provider in a member that nothing reads. In resized, the utility grid is given nullptrs for cells 1 and 5, and a comment says those cells stay empty until their controls exist. The layout already works out an eqGraph rectangle, but nothing is placed in it.

The EQ graph is the part that needs those streams. So I'll name the constructor parameters and pass inputSpectrum, outputSpectrum and the moved bpm provider straight into an EQGraphComponent member, then drop the bpmProvider member from the editor. I could keep the member and hand the graph a lambda that calls it, but that adds an extra hop and leaves two owners of one function. The member order matters here. eqGraph goes after abSlots and ahead of the knobs in the header, and the initializer list follows that order so the compiler won't warn about ordering. freezePanel and duckPanel are declared after the widthKnob/outputKnob line and before mixControl, and each is constructed from apvts. The header must include DuckPanel.h, FreezePanel.h and eqgraph/EQGraphComponent.h.

In resized, the graph takes layout.eqGraph and the panels replace the nullptrs: duckPanel in cell 1 and freezePanel in cell 5. The stale comment goes. Each component also has to be made visible alongside its siblings. Because the graph now owns asynchronous work, it may matter when the hosting window is torn down. The test host's EditorWindow destructor is being changed to flush pending messages before the editor is reset, which should keep queued window-move callbacks from outliving the editor.

The tests should pin the geometry. Across every tabled size, the DuckPanel should match utilityCells[1], the FreezePanel should match utilityCells[5], and the EQGraphComponent bounds should equal layoutMainEditor(...).eqGraph exactly. At 940x600 I'll check the hand-worked values: Duck at {133, 474, 181, 108}, Freeze at {737, 474, 181, 108}, and the graph at {14, 54, 912, 209]. These numbers also confirm that the existing cells did not shift.